The reader that collects the game-name answer file sizes its buffer from the file's size when it starts reading and then expects exactly that many bytes. If the file turns out shorter, the whole answer is lost; if it turns out longer, the answer is silently cut off. Meanwhile several POSIX files each carry their own copy of the same read and write loops. The answer should be read completely whatever its size, and the loops should live in one shared place.

Today QtGameNames::Finished calls a file-local ReadWhole on m_answer. It runs fstat, allocates st_size bytes and preads until that count is filled. If pread returns 0 before the buffer is full, it gives back nothing. Anything written past the size seen by fstat is never read. The shared whole_file code already has a read loop in ReadWholeFile that grows a string until the end of the file. It also has a private WriteAll, and PosixScriptFile::Write repeats that write loop by hand.

I'll split ReadWholeFile's loop into a public ReadAll(int fd) and have ReadWholeFile delegate to it. I'll switch the loop from read to pread at the current content length, so it reads from the start whatever the descriptor's offset is. That probably matters here, because m_answer's offset may not be at zero after the child process has written to it. Trusting fstat is the cause of the trouble, so I'll drop it rather than add retries around it. WriteAll moves into the header, and the script writer uses it, keeping its close-and-unlink handling. EINTR keeps being retried in both loops. Tests should check three things: a descriptor already positioned at its end is still read whole, an empty answer yields an empty string rather than nothing, and answers larger than one buffer come back intact.